Ctrl-C used to abandon a line by jumping out of the evaluator. Now the flag is meant to be handed back up through ordinary returns. Under that scheme, eval_certain keeps going after an interrupt. It runs further precision attempts and then settles a value that means nothing. It should stop at once and leave the value unjudged, so that the interrupt reaches the input loop promptly and the recovered state stays clean.

Today eval_certain repeats the evaluation, either eval_group or eval_expression, with the output muted, and then judges each result. At the end, if the loop settled, it calls settle_uncertain(dest, places). The code was written for a Ctrl-C that never returned: certify_reset was what put the muted console descriptor back. Now other code lets a Ctrl-C return through every scope instead; evaluate_function, for example, returns early once interrupted(). So an interrupted attempt hands back a garbage dest, and this loop would compare it, possibly refuse it, or start yet another attempt at higher precision. Each of those wastes time after the user asked to stop.

My fix is to break out of the loop right after an attempt whenever interrupted() is true. I do this before the refusal test, because a refusal seen during an interrupted attempt is not meaningful either. I also skip settle_uncertain when interrupted. The restoring steps after the loop still run: restore_failure_count, fixed_point_limbs and the rad reset. The Mute scope restores the console on scope exit. I am updating its comment to say so, and to note that certify_reset does it as well. A test should press Ctrl-C during a slow certified evaluation. It should check that no further attempts run, that console output comes back, and that the precision settings are restored.